The drawing surface widget does too much. It is the sunken frame on screen, but it also keeps the picture: the pixel image, the scale, pen width and style, fill and background colours, the batching of drawing calls, and it writes BMP/PNG files. All of that is tangled into the QFrame, so none of it can be used or tested without a widget. The goal is for the widget to only show and repaint a picture that lives apart from it. Saving the picture to a file should behave exactly as before, including the error message that names the file.

Right now DrawingSurface carries a lot of state: image_, scale_, background_, fill_, drawWidth_, drawStyle_, drawnSinceClear_, batchDepth_ and an OpenPainter held in a unique_ptr. It also has private helpers that turn coordinates into pixels, build the pen, paint on the image and fit the image to the widget, and it has saveImage. The only real widget jobs in there are the frame geometry in twips, the event handlers and the repainting. Everything else is picture logic, and it can only be reached through a live QFrame.

I'll move the picture logic into a SurfacePicture class that knows nothing about widgets. DrawingSurface will keep twipsGeometry_ plus a SurfacePicture picture_. Its private helpers shrink to fitPictureToSurface, repaintChanged and repaintBorder. image() will hand back the picture's image. DrawStyle moves out with the picture, so the widget header only needs SurfacePicture.h, and the std::function, memory and QPainter/QPen forward declarations go away.

Batching needs care. The widget's batch object will now hold an optional SurfacePicture::Batch. Nested batches must ask for a repaint only once, at the outermost level, and only after the painter has closed. So that member has to be reset before the repaint is requested, not left to the destructor order.

Fitting the picture on resize and on ratio change should keep its current behaviour. It keeps the old pixels, fills any new area with the background, and rescales the drawn-since-clear rectangle. An open painter is reopened on the new pixels if a batch is running.

Saving moves out of the widget into a free SaveImage function beside SaveWholeFile. SaveGraph will call it with picture2.image(). It encodes to a memory buffer first, because QImageWriter only reports "Unknown error" when the file itself fails. It then goes through SaveWholeFile, so a failure still leaves the old file intact, except where the folder forbids new files and the file is written over in place. Other callers of saveImage probably exist elsewhere and still need a look.

Tests should pin down these points:
- Nested batches produce a single repaint.
- Drawing outside a batch still reaches the image.
- A resize keeps drawn pixels and fills new area with the background.
- Changing the background clears the whole image.
- SaveImage's error text contains the absolute file name, including when encoding fails for an unknown format.